The amount-entry choice on the program options page (gross or net entry) should always list both entries, whatever kind of combo box the dialog control turns out to be. Today the list is only filled when the control is the bitmap variant. Otherwise it stays empty, and the user cannot pick how amounts are entered.

In COptionPrgDlg::OnInitDialog the IDC_OPTIONS_AMOUNT_ENTRY control is fetched with a dynamic_cast to CBitmapCombo. The images are deleted, the content is reset, and the two translated strings for IDS_OPTIONS_GROSS_ENTRY and IDS_OPTIONS_NET_ENTRY are inserted with InsertItem and kNoImage. If the control behind GetDlgItem is a plain CComboBox rather than a CBitmapCombo, the cast fails and the whole block is skipped, so the combo never gets its entries.

I want to cast to CComboBox first, since that is the common base. I keep a second cast to CBitmapCombo and use the bitmap-specific calls (DeleteImages and InsertItem with kNoImage) only when it succeeds. Otherwise I fall back to AddString. Always demanding the bitmap class, or dropping its image handling, would each break one of the two cases. If GetDlgItem returns nothing castable to CComboBox, the block is still skipped, as before. Whether the control is ever a bare CWnd probably still needs a look. A test should open the program options and check that the amount-entry combo holds both entries in order.